A rename preview stops once it has enough rows, yet the walk still lists and sorts every item of each folder before processing starts. In large folders this makes the preview slow for no benefit. The preview should take each folder in stretches, and full runs should behave exactly as they do now.

Today visitTargets calls processWorkList with no arguments, and each call with a non-empty work list resets the running number to m_request->startNumber. For a renaming job it also resets the progress position to 0 and sets the maximum to the work list size. A preview only needs its rows, so I want the walk to deliver a folder's items in ordered stretches and stop when the stop request is set. I still need the ordering, and NameOrder::visitInOrder with its AsVisited extent does that without sorting the whole folder up front. I pass WalkExtent::UntilStopped when m_request->preview is set and WalkExtent::Full otherwise.

The catch is that a folder may now reach processWorkList in several batches. If the running number reset on every batch, the numbering would restart mid-folder. If the progress reset on every batch, the bar would restart too. So the callback gets a continued flag: a continued batch keeps both the running number and the progress. Tests should pin that a Full walk never reports continued and that batches match across both extents. The work-list processing may also need a look at how it treats continued batches.